On the debit amount screen, ticking the "balance in quotas" box just stores the flag. If the debit already has credits linked, nothing asks whether to drop them. Without credits, the user is not told when the quotas are declared. The screen also has no place to show errors raised while saving. The box should warn and confirm the way the rest of the program does, and failures while saving should reach the user instead of being lost.

Today `ValorDebito::marcaQuotas` only runs an UPDATE on `In_saldo_quotas`. The screen class `TelaValorDebito` takes just the database and the program state, so neither it nor the logic can talk to the user. I need to pass a `Mensagens` through the screen into `ValorDebito`. The screen keeps a `UserInterface&` taken from `mensagens.ui()`. In the logic, ticking the box on a debit with credits asks a Yes/No question (message 002310); answering No leaves the box unticked. Without credits it shows 001520 with the month after the next quarter. Clearing the credits and updating the flag run in one transaction.

Since those calls can now fail or prompt, I wrap `marcaBalanco`, `marcaQuotas`, `fecha` and `sai` in `RunReportingFailure`. In `saiValor`, `aceito` starts false so a failure counts as not accepted. The registration code and the tests must pass `mensagens` too. Tests should pin down the Yes and No answers, the information message, and that Yes clears the credits.